The full float convolution is slower than it should be on the interior of each output row. Every vector of outputs is computed as one long serial chain of multiply-adds, so each step waits on the one before it and the CPU's adders sit mostly idle. This is true for single-channel and three-channel images alike. I want the interior loop to run faster on both paths, with results that stay bit-identical to what we produce today. Exact results matter because existing tests and users compare outputs, and a speedup that shifts rounding would be a regression.

For the interior of each row, ConvFullFloat steps `i` by `advance` up to `interiorEnd`. Each step calls ConvSamples once, which keeps a single accumulator, and stores the result at `out + i`. Inside, the loop runs over `ky`, skips rows where `sy` falls outside `[0, h1)`, then runs over `kx`. Each tap adds `LoadU(s1 - kx*ch) * k` to that one accumulator. So there is a single dependency chain per output vector, and throughput is limited by add latency rather than by loads or multiplies.

The fix is to process several neighbouring output vectors together. The starts are `i + u*advance`, and each gets its own accumulator inside the same ky/kx loops. The tap vector from `taps(s2, kx)` is computed once and shared by all of them. Each accumulator still adds the same terms in the same order as ConvSamples does, with the same Mul-then-Add and no FMA, so every lane comes out bit-identical. I'm not splitting one sum into partial sums, because that would reorder the additions and change rounding.

The unroll factor is 8 for C1 and 4 for C3. C3 probably costs more per tap, since tapsC3 has to build the per-lane channel pattern, so fewer independent chains already hide the latency. With 8 vectors of accumulators this also stays within register limits on narrower targets.

The unrolled loop's guard has to match the existing per-vector one. It requires `i + (kU-1)*advance + lanes <= interiorEnd`, so the last vector stays inside the interior. After it, the existing single-vector loop handles what remains, and the border code after it is untouched. For C3, `advance` may be smaller than `lanes` so that vectors start on a channel-0 boundary, which makes neighbouring stores overlap. The overlapping lanes hold the same value, so storing in ascending order is fine. The new helper also has to carry over the `sy` row-skip exactly.

Tests should compare the result against a scalar reference, or against the previous output, and require exact equality for C1 and C3. The widths should cover interiors shorter than one unrolled block, exactly one block, and a block plus a remainder. They should also cover kernel heights where some `sy` rows are skipped at the top and bottom edges of the image.